Toolbars can only hold plain command buttons and separators. Some toolbar slots need a real widget, such as a combo box or field, in place of the button. Other code also needs to find that widget again later, given the toolbar and command ids, to read or update it.

Right now buildToolbar looks up the registered id list for a toolbar. It adds a separator for id 0 and otherwise adds the CommandRouter action for the id, so nothing else can go in a slot. I am adding an optional callback, defaulting to empty, so existing callers keep the old behaviour. It is asked for each non-separator id and may return a widget to add with addWidget, or null to fall back to the action. I prefer this to registering widget types in the toolbar table, because the caller owns the widget's construction and signal wiring, and the callback gets the bar to parent it to.

For lookup, I tag the bar with a "toolbarId" property and each factory widget with "commandId". findToolbarControl then searches a window's QToolBar children by those properties and returns null for a null window or when nothing matches. One edge case is that property("toolbarId").toInt() yields 0 on untagged bars, so a toolbar id of 0 would match them. Tests should check the null fallback, the property tagging, and lookup across two toolbars that share a command id.